The library location "data/YunjanDB.mdb" is written out separately in several places: the main window's connection, the compaction form, the add-database tool, the Jet start-up conversion and the installation database. They should all get it from one place, so that the library's path is defined once and cannot drift apart.

Right now the path is a literal in several places. The compaction form has its own kDatabaseFile. The add-database program's main passes QStringLiteral("data/YunjanDB.mdb"). convertJetAtStartup uses it as a default argument. installationDatabasePath has it too. The main window pulls the data source out of store::kConnectionString. If one of these is changed and another is not, the program would open one file and compact or convert a different one.

ProgramPaths already tells each program where it works and where its settings live, so that is the natural place for the library as well. I give it a libraryFile member, relative to workDir once that has been entered, and initialise it from base::kLibraryFile. Storing it in the struct, instead of having callers read the constant directly, keeps one answer to "where is everything" for the program. The constant stays in base because store and the installation helpers probably should not depend on platform. Callers then use programPaths().libraryFile or mainProgramPaths().libraryFile. convertJetAtStartup loses its default argument and gets an overload that reads programPaths() instead. A test should check that a default ProgramPaths has libraryFile equal to "data/YunjanDB.mdb", and that installationDatabasePath still resolves it under the given directory.